The password-digest helper lives in the demo data, so the plug-in test gets it by including that demo header. The digest the site stores for a login should be available on its own, and tests and demo seeding should all use it, so the test no longer depends on demo internals.

Today the PasswordDigest free function is defined in the demo-data source. It converts UTF-8 to GBK, takes the MD5, and returns upper-case hex. The plug-in test includes DemoData.h only to build the login query from it. Other tests are starting to build the same query with LoginName and LoginPassWord: the setup of one suite, the service-account session test, and the client test. So the digest belongs with the site-login logic, in a SiteLogin namespace, and not in demo seeding. DemoData itself then calls SiteLogin::PasswordDigest when it fills T_User.

In this test file I only swap the include and qualify the call. The test still checks that the login query finds exactly one row and that the password column is hidden. The encoding behaviour must stay the same, with GBK bytes and upper-case hex. The row-count assertion would not catch a change there, since the seeded digests and the test queries both call SiteLogin::PasswordDigest and would still match each other.